The fake IM server used in UI tests has no way to make a contact look present with some status unless a real client logs in over the network. Tests need to seed a user as resident in a given state (online, hidden, offline and so on), and have watchers see the change. They must not attempt to send packets to that user.

Today a session in m_sessions exists only once a client logs in, so it always has a real ip and port. SendOut looks each outgoing message's userId up in m_sessions and queues it to that address whenever a session is found. For the tests I want a way to mark a user as present with a chosen status byte and no client behind it. I add a method that takes the lock and fills in a session for that userId with zero ip and port and a fresh id from m_nextSession. It clears the state and puts the requested state in its first byte. Then it calls TellWatchers so anyone watching sees the status change, and sends the queued messages after releasing the lock, the same pattern the other methods use.

Because such a session has port 0, SendOut must skip it, or it would try to send datagrams to 0.0.0.0:0. I check port rather than ip, since port 0 is never a valid destination. The unused kEntryLen constant goes away. A test should seed a resident user, check that a watching client receives the status, and check that nothing is ever sent to the resident.